The font chooser code and its tests use the word "spec" for three different things. It names the test helper that builds a font description, the local font descriptions in tests and callers, and the chooser's pointer to the description it is editing. Reading `Spec(...)` next to `spec` and `FontChooser.Spec` is confusing, and the member's name does not say that it is the description being edited and not owned. The naming should be consistent and say what each thing is. The chooser's behaviour must not change, and neither must the results its tests check.

Today the chooser keeps a plain pointer in its state, `FontChooser.Spec`, to the `FontSpec` it edits. `InitFontChooser` sets it from the dialog's parameter. `FillFaceList` and `FillSizeList` read its face and size. `ApplyFontChoice` writes size, letter base and face back into it, and the destroy branch of `FontChooserHandler` sets it back to nullptr. The parameters of `RunFontChooser` and `InitFontChooser` are also called `spec`, and so is the one in `MakeStyleFont`. In the chooser tests a file-local helper named `Spec(face, size, base)` builds a zeroed `FontSpec`, copies at most 31 characters of the face, and sets size and base. Every test then stores the result in a local that is also called `spec`.

The trouble is that one short word names a function, a member and many variables. In a test line such as `FontSpec spec = Spec(u"arial", 12, 224)`, only the case of one letter separates the helper from the variable. In chooser code, `FontChooser.Spec` reads as though it were a type or a general setting. It does not say that it is the caller's description under edit, held only while the dialog is open. Nothing is broken, but the names make the code slower to read, and they are easy to misuse when new tests are written.

I will call `FontSpec` values `font` wherever they are a parameter or a local. That covers `RunFontChooser`, `InitFontChooser`, `MakeStyleFont`, the `Run` fixture helper, and the locals in the chooser, Qt dialog and font cache tests. I will give the state member a name that says it is the edited description, and the test helper a name that says it makes a `FontSpec`. The comment on `RunFontChooser` in the header will change to match its parameter. I will not rename the `FontSpec` type, because callers use it throughout. A smaller option would rename only the test helper, but that leaves `FontChooser.Spec` as vague as before. `SetPaneFont` already calls its parameter `fontSpec`, so I will leave it alone.

This is a pure rename, so the edge cases are ones of reach, not behaviour. Every use of the state member has to move together: the fills, the init, the apply step and the handler's reset. I still need to grep the whole project for `FontChooser.Spec` and for calls to the old helper name, in case other code reaches into the state. In `Face(const FontSpec&)` and the lambdas that capture by reference, renaming the parameter must not shadow anything. The tests capture `c` and `seen`, not the font local, so that should hold.

The behaviour must stay exactly as it is. Init still turns a letter base of 0 into 1488 before the dialog can end. Apply still takes the height only when one was chosen, takes the base from whichever button is checked, and copies the face only when a sample face exists. The pointer is still cleared when the dialog closes.

The existing tests already pin all of this down, and their assertions stay unchanged. Cancel keeps the face, size and base, apart from base 0 becoming 1488. Opening on a Hebrew face switches to 1488 at once. OK without any choices keeps base 97 and an unknown face. Fonts made equal fonts freed, and the family list is freed once. The Qt test still expects a size of 20 and a cleared head and sample font. If they all compile against the new names and pass unchanged, the rename is complete.